The colour options page draws its sample list with the main view's font and mark image. If the main window is torn down while the property sheet can still repaint, the sample draws with resources that are already gone. The sample should own its own copies so it always draws correctly.

Today the options page holds the colour swatch buttons and the CSampleListCtrl, but the sample probably borrows the font and the image list from the main view. That makes it depend on the view's lifetime. The view is destroyed along with the main window, yet the sheet can still be painted after that, so the sample would draw with a dangling font and image list. Nulling the pointers or guarding each paint would only hide the symptom, and the sample would then look different from the view. Instead I'll give the page its own CFont and CImageList, built the same way the view builds its own, so they live exactly as long as the page.

I'll declare m_fontSample and m_imageSample before m_listSample so the list is destroyed first. The page's init code has to create both and hand them to the sample list. The code that currently takes them from the view still needs a look and will need changing. A test should close the main window while the sheet is still up, force a repaint, and check that the sample draws with the expected font and mark.